A damaged FLAC file currently gets an ERROR line for every bad spot, with only libFLAC's status name and no file path. Damage should be reported once, as a warning that names the file, and the decoded stream should keep its full length.

Today `FlacDecoder::on_error` logs at ERROR level with "FLAC error: " and the libFLAC status string, once per callback. Decoding already goes on after the damage, so ERROR overstates it. A run of damaged frames also floods the log, and nothing says which file was hurt. I mean to log the first damage as a WARNING that includes `path` and the status. Later calls drop to DEBUG, tracked by a `damage_reported` flag on the decoder. A flag is better than rate limiting because one warning per file is all a user needs. The Vorbis decoder should get similar treatment: `OV_HOLE` is logged as a warning and skipped rather than ending decoding.

The test must also pin down the length. Checking that some pieces came out is too weak. The first channel's PCM should equal `short_spec().total_samples`, so the undecodable part becomes silence and later audio stays in place. I still need to check where that silence comes from, probably libFLAC's handling of lost frames. The log assertion should match "WARNING: FLAC: damaged data in " plus the path.